Nobody measures how the map responds while the user drags ΔT with Ctrl+Left / Ctrl+Right, stepping σ/10 at a time. Each step moves the session's ΔT adjustment and repaints the whole 1280 × 800 view, with zones, panel and optionally bands. That should feel smooth, around 30 frames a second with headroom, so under 10 ms per step. We need a benchmark that tracks this, with and without ΔT bands shown, so regressions show up.

The benchmark file already has BM_MapPaintWithDeltaTBands, which covers painting the map once, with a bands argument. It never moves deltaTAdjust between frames, so a repaint after a ΔT step is not measured. I'm adding a second benchmark in the same style: a CanonReader and PaintHooks pointed at TARVO_RUNDATA_DIR, a 1280 × 800 DrawingSurface, and a SessionState set to −500 January with kLandAtCursor. That eclipse has σ = 430 s, a usefully large spread. If the first paintView does not give LandingOutcome::Shown, the canon is missing, so I call SkipWithError instead of timing an empty paint. The first paint also fills in deltaTSigma, and the step size comes from it.

Each iteration moves one step and walks back and forth between −10 and +10 steps, which is ±σ. This keeps the adjustment realistic and keeps it from drifting without limit. A paint that stayed at one value could also hide a cache that a real drag would miss. pendingAction has to be set back to kLandAtCursor every time, because the repaint after a step goes through that action. I'm not sure paintView leaves it set after use, so I set it explicitly. DoNotOptimize on the result and on surface.pixels() stops the work from being optimized away. I keep the Arg(0)/Arg(1) "bands" form and millisecond units so it matches the existing benchmark.